The seccomp filter setup does not build cleanly with every C++ compiler we use. Wherever a syscall rule needs an argument comparison, the code uses libseccomp's SCMP_CMP and SCMP_A0/SCMP_A2 helpers. Those expand to C compound literals. GCC accepts them, but other compilers such as Clang reject or warn on them under -Wpedantic, and warnings-as-errors builds then fail. The filter has to build under strict pedantic settings on all supported compilers. Its behaviour must stay exactly the same: the same calls are killed or refused for the same arguments.

InstallFilter builds a seccomp filter that allows by default. It kills open-style calls whose flags include write access, O_CREAT or O_TRUNC. It makes openat2 and clone3 fail with ENOSYS. It kills clone when CLONE_THREAD is absent, kills signal-sending calls whose first argument is not our own pid, and kills prlimit64 when its third argument is non-null. Every conditional rule passes one argument comparison to Add. The comparisons come from libseccomp's SCMP_CMP, SCMP_A0 and SCMP_A2 macros. Those macros are C compound literals of type scmp_arg_cmp, and C++ has no compound literals. GCC allows them as an extension, but other compilers diagnose them under -Wpedantic.

The fix is to build the scmp_arg_cmp record as ordinary C++ aggregate initialisation. I'll do that in a small helper taking the argument index, the operator and the two datums, with the second datum defaulting to zero. A helper keeps each call site about as short as the macro it replaces. I won't disable the pedantic warning around the includes or call sites. That hides the problem per compiler and leaves the code non-standard. Writing the brace initialiser inline at every site would also work, but it repeats the field order four times. The helper keeps the order in one place: argument, operator, datum_a, datum_b, which matches libseccomp's struct.

Each use maps straight across. SCMP_A0 becomes argument index 0 and SCMP_A2 becomes index 2, and SCMP_CMP keeps its explicit index. For SCMP_CMP_MASKED_EQ, datum_a is the mask and datum_b the value, so the open-flag rules and the CLONE_THREAD rule keep their pairs in the same order. For SCMP_CMP_NE only datum_a matters, and the default zero for datum_b matches what the macros' varargs leave as zero. The getpid value still goes through scmp_datum_t. The prlimit64 rule compares against literal 0, which converts implicitly.

No other code needs to change unless other files in the project use the same macros, and that is worth a grep. A test should show that the filter still installs, that threads can still be created, and that forking, opening a file for writing, or signalling another pid still ends the process. A build with Clang and -Wpedantic -Werror should also stay clean.